Today the file commands (uploads, media_fetch, save_file) exist only as a string dispatch inside the file road. No data says which commands exist, which arguments they take, or which permission grants them. The same holds for the host's own commands and the store's. The wanted outcome is for each command family to declare its names, argument shapes and granting permission in one place. Dispatch and the bridge's checks should then come from that one declaration instead of several lists that can drift apart.

Right now FileRoad::run compares the command string against six names one after another and calls into uploads_, fetchMedia or saveFile. The argument shapes those handlers expect, and the "allow-file-commands" grant, live somewhere else. So adding or renaming a command means editing several places in step. CommandTable and the store have the same pattern, so I'm giving every family the same shape: a static commands(), or storeCommands() for the store, that returns a CommandFamily of specs, each with a name, a permission, its arguments and a handler. For the file road, the handler type is a plain function pointer that takes the FileRoad, the args and the Reply. That lets the table be constexpr, with captureless lambdas that reach into private members. It also means the header has to forward-declare FileRoad and include the spec header. I'm choosing this over keeping the string chain with a separate list beside it, because a separate list could drift from the dispatch.

run() then looks the name up in commands() and runs the spec. An unknown name replies with "bridge: unknown command" followed by the name. Tests should pin down three things. Every one of the six names dispatches to the right handler. Each declared argument has the right kind: upload_begin takes url, method, headers and length, and save_file takes suggestedName, contentType and text. An unknown name gets that error. Callers such as CommandTable's isFileCommand probably ought to use this list too, and that still needs a look.